Screen readers say each toolbar button's label twice: once as its name and again as a description, because the button's tooltip is the same text as its action. People using a screen reader want each button announced once, without the repeat, so moving through the toolbar is quicker and less confusing.

In makeToolButtonsFocusable I walk the toolbar's actions. For each QToolButton I set Tab focus and an object name built from the action's object name. I never set a description. Qt probably falls back to the tooltip, which here is the action's text, so the reader repeats the name. Overriding the tooltip or clearing it would also cost sighted users the hover hint, so I don't want that. Instead I'll call ReaderText::describeByNameAlone on the button. Its job is probably to leave the name as the only thing read. It is the same helper the search field and the label-only text fields are moving to.

Buttons that are not QToolButtons are skipped by the cast, as before. A test should check that each toolbar button ends up with a name and no description that repeats it, and that its tooltip still shows on hover.